Several window test files each define their own copies of a silent prompts stub and a wait-for-condition helper that pumps the event loop. The copies have already drifted: one waits up to 15 seconds by default, another 20. The helpers should live in one shared place so the tests behave consistently and are easier to maintain.

This test file defines, in its anonymous namespace, a QuietPrompts class derived from ShellPrompts whose runModalAlert returns 0 and whose beep does nothing. Next to it is a waitFor helper that loops on QCoreApplication::processEvents in 20 ms slices until a predicate holds or a QDeadlineTimer runs out. Its default is 15000 ms. Another window test has the same pair with a 20000 ms default. The duplication is the need, and that timeout mismatch shows the copies are already diverging. I'll move both into a shared header, app/WindowTestSupport.h, under the crawlmere::test namespace. Each test file then includes it and brings the names in with using-declarations, so call sites stay unchanged.

The catch is the default timeout. The shared waitFor can have only one default. Callers that rely on 15 seconds versus 20 may need an explicit value, or I pick the larger one so nothing starts timing out. The QCoreApplication and QDeadlineTimer includes may no longer be needed here, so they need a look. Any other test files with copies should switch over too. The existing tests passing unchanged is the real check.